At release start-up the window moves to the loopback server before the UI bundle has finished copying to disk, and requests are held until the copy is done. If the copy then fails, the page answers 404 and the window has to be sent back to the embedded UI: two navigations and a moment on an error page. I want the disk copy settled before the server starts and the window moves, so a failed copy simply leaves the window on the embedded UI, as an unreadable state file already does.

Today `ensure_web_root_on_disk` is split into `choose_web_root`, which picks the folder and sets `needs_seed`, and `seed_web_root`, which is run later on a worker of app.tasks. The web server gets a `wait_before_serving` hook, and every request blocks in `current_root` until that hook returns; only then is `real_root` resolved. The cost is a window that can point at a server with nothing to serve, plus a second recovery path that logs "web root unavailable, falling back to embedded assets" and navigates again. I would rather do the copy inline, before the server exists, than keep this handshake.

So I fold the choice and the copy back into one `ensure_web_root_on_disk`. It loads the update state once and passes it into a file-local `seed`, and the current-folder branch returns the path directly. `seed_web_root`, `choose_web_root` and `WebRootChoice` leave the header. `seed_web_root` reloaded the state just before saving so that a save made in the meantime, such as an update check's, would be kept. With the copy running before start-up goes on, that reload probably has no concurrent save left to protect against, but I still need to check whether anything can write the state that early. On the server side, `wait_before_serving` and the `ready` function go away, `real_root` is resolved once at start, `current_root` becomes a plain locked read, and the `<functional>` include goes.

The disk-UI wiring in `add_disk_ui` has to call the combined function synchronously. Whatever start-up does when it gets an error still needs a look, to confirm the window then stays on the embedded UI. The test for a copy that fails after the server started no longer describes a reachable path, so it goes. The remaining tests should still show that the window reaches the server serving the seeded bundle, that `web_cache_path` is recorded, and that an unreadable state file keeps the embedded UI.